In WriteCompany, the loop that moves each generated export file into the EXPORT-BENCH folder is crammed onto one overly long line. This breaks the project's line-length convention and is hard to read. It should be reformatted with no change in behaviour.

Right now WriteCompany creates EXPORT-BENCH under the drive directory from kit::PathsOf and iterates over company.root / "export". It calls fs::rename for each entry with the shared error_code, then removes the export folder and prints the ctb2imp command line. The whole for statement, header and rename call, sits on one line that runs well past the width the rest of the file keeps to.

I only want to split it so the loop header stays on its own line and the rename body sits indented beneath it. I'm deliberately not adding braces or touching how ec is passed, so the control flow and the final return stay exactly as they are. Any question about how errors from individual renames are reported is separate and probably deserves its own look. No other code depends on this layout. A build plus the existing bench run is enough, since nothing observable should change.